Exporting a query result from an ODBC connection is slow and puts a heavy load on the server. The export reads rows through the same cursor the result list uses, and that cursor runs each window of rows as a separate statement. A long export therefore means one server execution per window. The export only reads the result once, start to finish, with no moves. It should get all its rows from a single execution. The rows should come in the order the list shows them, row id last. Nothing should stay open on the server once the read finishes or the export stops early.

Today the export job gets its rows with OpenCursor(sql, {}, token). On an ODBC connection that returns an OdbcCursor, which deliberately keeps no statement open between reads. Each Fetch runs its window as a new paged statement. That suits the list, which jumps around and may sit idle. It is wasteful for an export, which reads every row in one pass, because the server runs the query again for every window.

I don't want to change OdbcCursor to hold its statement open. The existing test that no statement stays open between reads protects the list's behaviour, and that rule is right for browsing. Instead I'll add a second entry point on the connection interface, OpenReader, for callers that read the whole result once. Its default implementation in the interface just returns OpenCursor(query, {}, token), so other backends keep working unchanged. The export job switches to OpenReader. The ODBC read connection overrides it with its own reader class, built from the same texts(query) pair of T-SQL and SQLite text that OpenCursor uses.

The reader must give the same rows in the same order as a keyless cursor. Its constructor asks the connection for the header (names and types), as the cursor does. When there is at least one column, it rewrites both texts with tsql::WithRowIdLast, using the first column's name. An empty translated text stays empty. To open, it checks OdbcRunsAsWritten(m_query, {}). If that is true, the text runs as it is. Otherwise it is wrapped as an unbounded page: OdbcPageQuery with offset 0 and limit -1, and SqlitePage likewise. The result goes to backend().openQuery. For this the connection needs a small backend() accessor to its OdbcBackend. Every backend call goes through m_c.guard with the token, so a cancel still interrupts the reader.

Reading is one readRow per row. When readRow reports no more rows, the reader drops its OpenQuery and marks itself at the end, so nothing is left open once the result is exhausted. If a read throws, the reader also drops the statement and marks the end before rethrowing. If the caller drops the reader early, the unique_ptr releases the OpenQuery. I expect that to close the statement, but I should confirm that OpenQuery's destructor actually does so.

The rest of the cursor interface still has to behave sensibly even though the export doesn't move around. Fetch and Skip stop at the end and return what they got. SeekId reads forward while keeping a ring of the last keep+1 rows (a negative keep counts as zero). It matches field 0 against the id and returns the hit's position. Rewind drops the statement, resets the position and reopens. Position counts the rows read so far.

The test should run queries with no ORDER BY, with a multi-column descending order, and with TOP plus ORDER BY. For each, it reads the reader to the end in batches and checks the ids against the database's own ordering with ID as the tiebreaker. It should then confirm that AtEnd holds and no statement is open. The sent log should have exactly two entries, the header and the single execution, however many rows there are. A second reader, dropped after ten rows, should return the first ten ids and leave no statement open.